The write commands ("Программирование" and "Запись частот") and the read command give their caller no way to tell how they ended. The write command returns nothing. The read command only says whether there is a radio image to decode. The window does not need more, because every message has already appeared in a box. A command-line front end does need more. It has to turn each run into an exit status that separates a clean success from a failed programmer test, a refusal, a cancelled prompt, a firmware file that would not load, and a run that failed partway through. The window must keep behaving exactly as it does now.

Today RunWriteCommand is void. It leaves at several points: the programmer test fails, the version is outside kVersion410..kVersion611, the config panels were never shown, BuildForRun refuses, or LoadHex fails on the firmware file. It also runs to the end when the operator declines ConfirmWrite or the progress window, or when RunLoop finishes. RunLoop itself is void as well, so a Run that ends with a failure message looks the same as the operator answering "no" to the next-question prompt. ReadRadio returns a bool that mixes together "the second run failed" and "everything went fine". All of this is already known at each return point. It just never gets passed back.

I'll add a small enum, CommandOutcome, with Done, TestFailed, Refused, Cancelled, FirmwareNotLoaded and RunFailed, and return it from both RunLoop and RunWriteCommand. RunLoop returns RunFailed when Run is not ok and Done when the operator stops the loop. In RunWriteCommand each early return gets its own value. The no-version check, the config-not-shown check and a refused build all count as Refused; the comment on the enum lists them together because the caller probably only needs "refused", not which check refused. For the normal path I keep a local outcome that starts as Cancelled. Declining ConfirmWrite or the progress window then reports Cancelled without an extra branch, and the value from RunLoop replaces it when the loop actually runs. The trailing ShowConfig and FocusCommand stay in place, and the function returns the outcome after them.

ReadRadio is harder because it has two things to report. When identification succeeds but the second run over kOpsReadMemories fails, the image still holds a radio. The window today still decodes it, since readOk is already true by then. So one return value can't hold both the outcome and the decode decision. I'll return a small struct, ReadOutcome, holding the outcome and a decode flag. The flag is set only on the path where readOk is set now, and the outcome drops to RunFailed if the memory run fails afterwards. A failed identification sets RunFailed with decode left false. A blank radio returns Refused. A failed test returns TestFailed. Declining the connect prompt or the progress window falls through with Cancelled, because that is the initial value. Another option was an output parameter alongside the bool. A named struct reads better at the call site and keeps the caller from mixing up the two meanings.

Other code has to change too. The header needs the enum and the struct, and the comment claiming ReadRadio is "true when the image holds a radio to decode" has to go. TFUser::ButReadClick should test .decode, which keeps the window's behaviour exactly as before. Any other callers of RunWriteCommand in the window can ignore the return value. A command-line tool that maps these outcomes to exit codes is the consumer, and its mapping still needs a look.

Edge cases: a write loop that has run successfully several times and then fails reports RunFailed. That is correct, since the last run is what matters. A cancel inside the progress window before the loop starts reports Cancelled, not Done. The read path that warns about old firmware still ends as Done.

Tests should pin down the following. A simulated program run exits with 0 and leaves the expected data in the radio image. A failed test, a version out of range, a missing firmware file and a failed run each map to their own non-zero outcome. A read whose second run fails still reports decode as true while the outcome is RunFailed. Declining the confirmation yields Cancelled.